The per-row-group readers, read_morsel and read_row_group_metadata, parse the whole file footer on every call, and before that they hash the whole footer to check it against the tail's checksum. With a large footer (many row groups and columns), each call brings those bytes in from memory twice, and a sweep over a file's row groups pays that twice per row group. I want the footer read only once per call. What callers see must not change: a corrupted footer is still refused with the same checksum-mismatch failure, ahead of any other fault, and without large allocations driven by its damaged contents.

Today the entry check does two jobs. It validates the buffer, the header and the tail, and then it computes checksum_xxh3_64 over the footer bytes and compares it with tail.footer_checksum. Only after that does read_checked look at the version and hand the footer offset and length to the v1 reader. For read_morsel and read_row_group_metadata, that v1 reader then parses the same footer bytes again. So every call makes two full passes over the footer: one to hash it and one to parse it. read_metadata has the same shape, but it decodes everything once per file, so that cost matters much less there.

To share one pass, the checksum comparison has to come out of the entry check. I'll split it into check_entry_before_checksum, which validates everything up to the checksum and records the tail's checksum in FooterLocation. A separate check_footer_checksum hashes and compares. read_checked calls both in order, so read_metadata behaves exactly as before. The per-row-group paths get their own wrapper, read_row_group_checked. For version 1 it calls the footer layer's open_verified_file, which hashes each piece as the parse reaches it, and then hands the resulting CheckedFile to the v1 reader. That means v1::read_morsel and v1::read_row_group_metadata change to take a CheckedFile instead of raw offsets. I could have hashed in chunks just ahead of the parse from inside this file. That would spread footer-format knowledge into the entry layer, so the interleaving belongs with the parser.

Ordering is the subtle part. Before, a corrupted footer always failed as ChecksumMismatch, because the hash ran before any parsing. With parsing interleaved, a damaged length field could trip a parse error first. open_verified_file must therefore report the checksum's outcome first: on any parse failure it still finishes the hash and prefers a mismatch. For versions other than 1, I keep the old order, checksum and then unsupported version, so those files report the same failure as before. The mismatch message must read the same from both paths, so its text moves into footer_checksum_mismatch and check_footer_checksum uses it too.

The damaged-but-not-yet-verified footer is the real risk. The parser now sizes structures from bytes that have not been verified yet. A footer whose schema claims a million columns must not make it allocate for them before the checksum fails. The footer-side work handles this. The directory stays as validated bytes behind directory_bytes, and it is only decoded on the Decode path. Statistics blocks are walked one row group at a time, through walk_row_group_blocks. Anything sized from counts should still be bounded by the bytes actually present. I should check that every allocation on the CheckOnly path obeys this.

The v1 readers probably index the directory vector today. On the CheckOnly path they will need directory_entry(footer, r) instead, and every caller of the old v1 signatures needs updating. The guarded wrapper stays around both paths, so exceptions from the parser are still caught as before.

The test should build a valid file, then rewrite its footer so the schema claims a million columns, padding the footer and fixing the tail's footer length so that only the checksum disagrees. Both read_morsel and read_row_group_metadata must return ChecksumMismatch with the "footer checksum mismatch: recorded " prefix. They must also do so in a forked child under an RLIMIT_AS just above current usage, which proves no large allocation happens first. That part is skipped under AddressSanitizer, because it reserves too much address space.